Every time a new application area's message variant is added, the list of areas has to be written out by hand in three places. Those are the constraint that decides what counts as a message, the private helper that picks the area for a message type, and the Area variant itself. If a maintainer forgets one of them, the result is a confusing compile error, or a message type is silently rejected by the Message constructor. The set of areas should be stated only once, in the Area variant. Membership and area lookup should follow from it automatically, so adding an area is a one-line change.

Right now the header defines `detail::is_message<T>` as a long OR of `in_variant<T, XMessage>` over nine area variants (Account, Channels, Rooms, Composer, Voice, Moderation, Settings, Shell, Updates). The templated `Message(T)` constructor is constrained on it. Inside `Message` there is also a private `area_type<T>()` that runs through the same nine variants in an if-constexpr chain and ends in a static_assert. Its `area_of<T>` alias is what message.cpp uses to pick the outer alternative for `in_place_type`. So the nine names appear twice here and again in `Message::Area`, and nothing checks that the three lists agree.

The fix is to derive everything from `Area`. I'll write `detail::area_of<T, V>` as a recursive partial specialisation over `std::variant<First, Rest...>`. It inherits `std::type_identity<First>` when `in_variant<T, First>` holds, and otherwise recurses on the rest. When no alternative matches, the walk reaches the primary template, which has no `type` member. That lets the constructor constraint become `requires { typename detail::area_of<T, Area>::type; }`, which is SFINAE-friendly, so non-message types fail overload resolution cleanly instead of hitting a static_assert. I prefer this to extending the if-constexpr helper. That helper can't be used in a requires-clause without instantiating the static_assert, and it would still need the list spelled out. The function and alias both become dead code, and so does `is_message`, so I'm removing them.

An edge case: if a message type appeared in two area variants, the first match in `Area`'s alternative order wins. The old chain also took the first listed match, but its order and `Area`'s may differ, so that's worth checking. An empty `std::variant<>` does not match the specialisation pattern with `First`, so it falls to the primary and has no `type`, which is what I want.

message.cpp must repeat the constraint exactly on the out-of-line definition, written as `Message::Area` because it comes before the class scope. It should then use `typename detail::area_of<T, Area>::type`. Any other use of `is_message` elsewhere in the project still needs a look. For tests, I'd pin down three things: every message type is constructible and lands in the right area; `std::is_constructible_v<Message, int>` is false; and `is<T>`/`as<T>` still round-trip.